The pick result (RayIntersection) has no method table, so callers going through the interface layer cannot read anything back after a pick. That includes the distance, the intersected node, the submesh index, the normal, the texture coordinates and the ray itself. We need that interface exposed with the same argument checking as the other geometry tables, so picking is usable from the interface side.

This header declares the C-style method tables and pins each one's size, base and first own entry with PF_PIN_TABLE. Mesh, Group and the vertex and strip tables are all there. RayIntersection has no table struct, and without one nothing can be installed for its interface id. I am adding a table that starts from IkwUnknownTable, not from the Object3D table. The geometry test row for it lists no extra interfaces and expects kIidObject3D not to be answered. I pin it at 12 entries with 3 inherited and getDistance as the first own entry.

The simple getters return void through out pointers. These are getDistance, getSubmeshIndex (int32_t) and the three normal components, which are split into X, Y and Z so nothing needs an array argument. getIntersected returns EngineResult because it hands back a handle. The texture S and T getters take a unit, and getRay takes a size and a buffer, so these three can fail. They need the usual trapped checks in the table definition, and I am adding that definition alongside the mesh table. Beyond this header, the table has to be declared in the geometry tables header and registered in the scene module.

The test should pin down the checks and the defaults on a fresh object. getRay with size 5 gives kIllegalArgument, and with a null buffer it gives kNullArgument. A fresh ray reads 0,0,0,0,0,1. Texture unit 2 is out of range, while unit 1 reads 0. The normal Z is 1, the submesh index is 0, and the intersected node is null.